The ReserveClaimAndCancel journey test is flaky. After Nok signs in, the shelf refresh that sign-in starts can finish late and show her list from before the reservation claim, so later checks fail at random. The test should pass every time.

The test has Somchai borrow the one copy of BK0004, then launches, signs in as Nok, and goes straight to the book toolbar to reserve "Thai Economy in Transition". Sign-in starts its own shelf refresh. A forced refresh requested while that one is still running is dropped. The sign-in refresh can therefore deliver Nok's list from before the claim, and the test sees stale data depending on timing. I'd rather not add sleeps or change how refresh requests combine in the app from inside a test.

Instead the test will first open Nok's shelf with showShelf and wait until shelfShows finds "ประวัติศาสตร์กรุงศรีอยุธยา". That title is probably already on her shelf, so seeing it means the sign-in refresh has landed. Any later forced refresh will then actually run. If the wait times out, the failure message will include shownTexts(content()) to help debugging. A short comment will explain why the step is there. The rest of the journey stays as it is.